The network tests each carry their own copy of the same scaffolding: a local string helper, and hand-rolled code that makes a temporary debug-log file, points the debug log at it, reads it back and strips the time-stamp prefix from each line. The busy-port server test does this inline. I want that setup shared in one place, so the tests stay short and behave the same way.

Today the busy-port test makes a file from "/tmp/hxserverlog.XXXXXX" with mkstemp and closes it. It then sends hx_debug_filename to that path and opens the port. After that it resets the log with an empty name, reads the file with an ifstream, keeps the text after "]: " on each line, and removes the file. The reset and the removal happen only if the test gets that far, so an early exit leaves the log redirected and the file behind. The connection tests have their own DebugFile class and tail helper doing nearly the same thing. This file also defines S locally, which the shared test header now probably provides through using hxtest::S.

I plan to use the shared DebugLog from the net test header. Its constructor redirects the log to a temporary file, its destructor resets it, and lines() returns each line with its prefix stripped. A line without "]: " is kept whole, and an empty log gives an empty string. The test should still pin down the two sleeps of 10000, the bound port, and exactly two "tcp bind fail" messages that name the port. I'll make sure this file includes that header and no longer needs fstream or cstdio.